The CORVANE-3 data logger tests don't cover two meter behaviours that the other families' logger tests are getting. The first is a meter that holds no value at some test points. With Test Points set to "All", the download should still finish, and those cells should stay empty both on screen and in the saved file. The second is a selection flag that the cable damages in transit. It should be asked for again, and the meter's selection should still be downloaded whole. Without these checks, a regression in either case would go unnoticed for this launcher.

The CORVANE-3 launcher's logger tests are parameterised over both separator pairs as LoggerBothWays, and they drive a dialog already held in the fixture's dlg. The new shared checks are ExpectUnmeasuredCellsLeftEmpty and ExpectADamagedSelectionFlagAskedAgain, which come from LoggerReplyRows.h. The DV8, CV4 and Plenar suites call them with a logger built through cvtest::LoggerOf and the family's own factory function. The simulator profile now lets a logger memory be unmeasured, in which case the meter answers "*DL!!", and its reply comment says a bare "*DL" comes at even test points. The Parts read any reply shorter than a value as an empty cell.

CORVANE-3 has no MakeDataLoggerDlg-style factory in this file, so I'll add a small local OwnDialog in the anonymous namespace that builds TDataLoggerDlg from an owner widget and the TCv3Equip. LoggerOf can then take it the same way it takes the others. I'd rather not bend the shared helper to take an already-built dialog. Because the helper constructs its own dialog, I reset the fixture's dlg first, so two dialogs are never live on the same host and equipment at once. The output goes to fresh files, cells.csv and flags.csv, under start, and the equipment's listSeparator is passed in so both parameterisations are exercised.

The shared helpers should pin down a few things. The download completes, and the missing cells stay empty in both the grid and the file. The damaged flag query is sent again, and the result still holds every selected memory and test point. It's worth a look whether LoggerOf's signature accepts a plain function returning unique_ptr<TDataLoggerDlg> as OwnDialog does.